Writing a load record sometimes fails for no good reason. The record is written to a fresh file and then moved over the old one. If anything has the old record open at that moment, the move fails and the save is lost. That can be another Quenmark building its menu, or a scanner looking at the file. Our own reader opens the record with read-only sharing, so it can block an owner's replace or removal too. A reader that holds the file for a moment should not make a save fail. The replace should wait a short while for it instead of giving up.

Today, writeFileAtomically writes the bytes to a fresh file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, once. If that call fails, it deletes the fresh file and returns the error. The system refuses to replace a file that anyone holds open, whatever sharing that holder allowed. A brief hold by a scanner or another instance reading the record therefore becomes a hard failure. Separately, readWholeFile opens with FILE_SHARE_READ only, so our own reads also get in the way of a writer's replace or removal.

I'll make the move a retry loop. It sleeps kReplaceRetryMs (25 ms) between tries and gives up once the accumulated wait reaches kReplaceWaitMs (1000 ms). Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED count as "held". Any other error deletes the fresh file and returns at once, as now, and so does exhausting the wait. Access denied is ambiguous: it may be a real permission refusal rather than a holder. Treating it as held costs at most about a second before the same error comes back, which is acceptable. I could instead open the target with exclusive sharing to probe for holders, but that races with new readers and does no better than simply retrying the move.

On the reading side, readWholeFile should allow FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that an open handle of ours never blocks a replace or delete. That cannot stop an outside program from holding the file, though. The store reader probably needs its own short retry on a sharing violation too, so a briefly held record is not reported as damaged. A test should hold the record open with a read-only sharing handle and release it from another thread well within a second. The write should then succeed, and a handle held past the limit should still produce the error and leave no fresh file behind.